Mail date headers that have a day-of-week name with no comma after it, such as "Tue 12 Mar 2024 10:00 +0000", fail to parse today. Senders in the wild emit this form, so such dates should be accepted the same way as the comma form.

MailDate::parse matches the comment-stripped text against a single regular expression. Its optional leading group takes letters, then requires a comma, with optional whitespace on either side of it. When a header carries a weekday without the comma, that group cannot match. The pattern then needs a digit right after the leading whitespace, so the whole match fails and the date is rejected. The cause is the mandatory comma inside an optional prefix. Making that comma optional fixes it while keeping everything after the day number untouched.

I'd rather loosen this one character than strip weekday names in a separate pre-pass or add a second pattern, because the rest of the matching and zone handling stays shared. Edge cases: a weekday glued to the day number, as in "Tue12 Mar", probably matches too, since the spacing around the comma was already optional and now the comma is too. Because the group is optional, a string starting with a digit still skips it as before. Tests should cover the no-comma form, the comma form as a regression check, and no weekday at all.